The drill-page tests click desktop side-menu rows by hand in three places. Each site looks up the MenueRow on the LayoutScreen and clicks near its right edge. In two of those places there is also an if/else: on desktop it taps "Home", on a phone it goes back through the navigator. This duplication makes the test file depend on desktop menu headers, and it means every copy must be changed whenever the way a student leaves a drill changes. The wanted outcome is one shared way to tap a side-menu entry and to leave a drill, which the tests then reuse.

Right now the test opens cover pages by taking `layout->sideMenu()->row(cover)` and checking that it is there. It then mouse-clicks at `row->width() - 5`, halfway down the row's height. Twice more, the drill run is left in the same way: `qobject_cast<LayoutScreen*>(home)` gets the side-menu row for "Home" when `desktop` is true, and otherwise the test calls `run.app.navigator.back()`. The logic is the same at all three sites, and only the cast source and the entry name differ. That is the reason the file includes `menue_row.h` and `menue_screen.h`.

I plan to move this behaviour into the `DrillPageApp` helper, which already finds the drill screen from `app.navigator.top()`. `tapMenu(entry)` will cast the navigator's top to `LayoutScreen` and click the row. It returns false if either the layout or the row is missing, so callers keep their `QVERIFY`. `leaveDrill()` will pick by `session().isDesktop()` rather than by the test's local `desktop` flag, so the helper makes its own decision. I could have passed `home` in, but reading the top of the navigator keeps the helper self-contained. This does assume the layout screen is what sits on top whenever these calls run. That is probably true, because the drill seems to be hosted inside the layout on desktop, but the cover-page and drill-leave sites still need a look to confirm it.

After that, the test file no longer needs the two menu includes. It keeps `layout_screen.h`, because it still uses the layout elsewhere, and the helper's file picks up the headers. The tests should still show that tapping each cover entry opens its expected page, and that leaving and restarting the drill, with a 502 question response and then with a working one, behaves exactly as before on both desktop and phone.